When "Create PK3" is pressed and an archive of the same name already exists, the wizard replaces it without asking. Anything in the old archive that the new one does not carry is lost silently. That can be a bot definition, a readme, a team skin, or a file the user added by hand. The wizard should ask first and name exactly which files would be lost. The user can then replace the archive, keep those files alongside the new ones, or cancel and leave everything untouched. A file of that name that cannot be read as an archive should also be reported before it is overwritten. An archive that would lose nothing should be rebuilt without any question, as it is now.

Today `Final::makeArchive` opens the optional dialog, checks `CanRunArchiver`, and then, inside `Guarded`, writes the archive list and runs `ArchiverCommand(state_, addToExisting)`. In the "Create PK3" case (`!addToExisting`) that rebuilds the archive from the list alone. Whatever the old archive of that name held beyond the list is gone, and the user never learns it was there. The gap is a missing look at the old archive before the command runs.

The check belongs in `makeArchive`, before `CanRunArchiver` and before `WriteArchiveList`. Putting it first matters for Cancel: nothing may be written, so the list file must not exist yet. The test asserts this inside the modal and again after a cancel. The question needs to know whether the bot and readme are part of this run, because a bot entry is not dropped when the new archive will carry the bot too. So I pass `Check1->isChecked()` and `Check2->isChecked()` into the check. The answer is one of three: Replace continues as before, Cancel returns false so the Final window stays open with the option still chosen, and Keep switches to a different archiver command.

For Keep I considered extracting the old entries and repacking them, but the archiver already has an add mode. The simpler route is a command that adds to the existing archive from the list, so the old entries stay and the new files are added or updated. `KeepEntriesCommand` produces that command, and `makeArchive` passes it to `RunArchiver` when `keepEntries` is set. The lower-level side (`LookAtExistingArchive` in pack) reports three things: whether the archive exists, whether it is unreadable, and the dropped entries.

Several edge cases shape what counts as dropped. An entry counts as kept when the new archive holds the same game path, ignoring letter case. Folder entries are never named. A listed file that is missing on disk is not stored, so its old entry counts as dropped. When the file cannot be read as an archive, the heading should say it exists and cannot be read as an archive, followed by the reason. In that case there is nothing to keep, so no Keep button is offered. When nothing would be dropped, no question appears at all, so the ordinary rebuild path stays quiet.

For the dialog, the dropped paths go into a list widget named `DroppedList` with the accessible name "Files the new archive would drop", so a screen reader says what it is. Enter should mean Keep and Esc should mean Cancel, because the safe choice should be the default. The window is named `ExistingArchive`, and its buttons are `ReplaceButton` and `KeepButton`.

The UI tests should pin down a few things. An archive holding a folder, a picture the new one also has, a bot, an unchanged skin, a readme and a team skin should be named as dropping exactly the bot, the readme and the team skin, in archive order. Each of the three answers should then give the right result. Replace leaves only the three made files, Keep leaves those plus the old extras and the folder, and Cancel leaves the archive byte-for-byte and creates no list. No message boxes should appear along the way. Separate tests should cover the unreadable file, checking the heading and that Keep is absent, and an archive that loses nothing, checking it is rebuilt without asking. These tests need `test::MakeArchive` from the game-data support header.